The IdleConnections and Edge test fixtures each carry their own identical copy of a poll-until-true helper with a hard-wired one-minute wait. The duplication should go: both should use one shared waiter from the common test helpers, with an adjustable timeout, so fixes and tuning happen once.

Right now the IdleConnections fixture has a template member, eventually(pred). It computes a deadline one minute ahead on steady_clock. It calls pred every 10 ms until that deadline, then returns a last pred() so a condition that turns true at the edge still counts. The Edge fixture has the exact same member. The duplication is the whole problem, and the fixed minute cannot be changed per call.

I'm moving that loop into the shared test_common.h header under zuzudid::testcommon. Because it's a template it has to live in the header, so the header needs <chrono> and <thread>. I'm adding a timeout parameter that defaults to one minute, so existing calls keep their behaviour and stay source-compatible. Each fixture then drops its member and pulls the name in with a using-declaration, and its calls resolve unchanged. I'm keeping the last-chance pred() after the deadline. A quick test should pin down that a true predicate returns at once, that an always-false one returns false after a short timeout, and that pred is checked once more after the deadline.